Some X files exported for skinned models also carry progressive-mesh and patch data objects such as FVFData, PMInfo and PatchMesh. The template text we ship today covers only the model and skinning templates, so these objects have no definitions to parse against. We want the standard DirectX declarations for these templates made available as template text, so that loaders can register them before parsing such files.

The file already holds raw-string template text in the `xof 0303txt 0032` text format: kXModelTemplates and kXSkinTemplates. StandardXTemplates builds a static set from those. Nothing declares FVFData, PMAttributeRange, PMVSplitRecord, PMInfo, Patch or PatchMesh, so a file from an exporter that writes progressive-mesh or patch data carries objects the standard set cannot describe. I'll add a third raw string, kXProgressiveMeshTemplates, with the usual GUIDs and member layouts. Dependencies are ordered so each template comes before its use: PMAttributeRange and PMVSplitRecord before PMInfo, and Patch before PatchMesh. PatchMesh is left open with `[ ... ]`, and its `Vector` member relies on the model templates being registered first. The header declaration goes after StandardXTemplates.

I'm deliberately not folding this text into StandardXTemplates. The header comment describes that set as the model and skin templates together, and I'd rather not widen every caller's set silently. Callers that meet such files can pass this text to RegisterXTemplates on top of the standard set. Which loaders should actually do that is still worth a look. A test should register the new text into a copy of the standard set and confirm that all six templates resolve, including the array sizes that refer to earlier members. It should also check that registering this text without the model templates fails or is reported, because `Vector` has no definition then.